The print button on the ERS control register form (the "KontrolaRS.rpf" report, with its inspectors and inspected-persons details) carries its own copy of the wait form, busy cursor, temp-table fill, transaction, error handling and empty-result logic that other registers already get from the shared register printing routine. It should go through that shared routine so all registers behave the same. The shared routine also opens each detail query itself, with its master key parameter still unbound, instead of leaving it to the print form. Master/detail reports must print each master row with its own detail rows.

Right now btnTlacClick in TfrmERS does everything by hand. It creates the print form, shows the wait form and a busy override cursor, and stores the grid selection into temp_spracuj under kPrintTag. It then begins the report transaction, loads the template, and sets the aliases ib1 to ib3 to MASTER, DETAIL_KONTROLORI and DETAIL_KONTROLOVANI. It sets the " Nastavenia" and "Rok" variables and the organization variables. Finally it opens the master query and gives the two detail queries their SQL before calling LinkDetail. On an exception it restores the cursor, rolls back, and defers to HandleDatabaseError. At the end it either reports that there is nothing to print or shows the form modally. Almost all of this is the same sequence PrintRegister already runs from a TRegisterPrint description, so the form is a second copy of that code that can drift.

I want to move the form onto PrintRegister before more registers copy the same pattern. The obvious approach is to fill a TRegisterPrint with the tag, the title from Caption(), the template name, the master SQL lines, and the two details, each named by its alias with its SQL lines. Then I pass it to PrintRegister along with list.gr1. Once the form is reduced to that, it no longer needs fWaitPlease, QGuiApplication or QApplication, only the header for the shared print protocol. I could keep the hand-written version and fix it in place, but that keeps the duplication this cleanup is meant to remove.

Moving this form over shows a problem in the shared routine. Its helper OpenQuery sets the SQL, binds the params and the ZARADENIE tag, and then opens the query. For details it does this after LinkDetail. The old form never opened its detail queries, because a detail depends on the current master row through :JEDIN and the print form is what opens it for each row with that key. Opening a detail up front, with the key unbound, is wrong for every register that has details, including this one. So I am renaming the helper to PrepareQuery, which only sets the SQL and parameters. The master gets an explicit Open after it is prepared. Each detail is prepared first and then linked, which matches the order the old form used, with a comment saying the print form opens details for each master row.

There are edge cases to check. The master SQL here hardcodes the tag literal in the WHERE clause and has no ZARADENIE parameter. Since FindParam is optional, the tag binding is skipped, which is fine. The details pass no params, so only :JEDIN is left for the print form to supply. I still need to confirm that PrintRegister assigns the aliases in the same ib1, ib2, ib3 order from the Details entries. I also need to confirm that it supplies the "Rok" and " Nastavenia" variables and turns on the organization variables by default, because this form no longer sets them itself. The template probably relies on them.

The other registers that already call PrintRegister with details also pick up the new open order. Their detail SQL and master keys should get a quick look, but they should benefit for the same reason.

A test should pin down several things. After PrintRegister sets up the queries, the master query is open and no detail query is open. Each detail has its SQL set and is linked to the matching query number, starting at 2. For this form, the detail rows printed under each master row should belong to that row's JEDIN. An empty selection should still lead to the no-data message instead of an empty report.